The toolbar's Open Library button does nothing today. The command is in the table, but no handler is behind it. Users need it to bring up the bookshelf and switch to another book. The bookshelf and the create-book dialog have to close the book that is open in the main window and open the chosen one. Before the switch, whatever the user has typed into the current record must be saved. The frame captions must then show the new book's names, and the editing controls must turn on or off depending on whether the placeholder book is showing.

TMainForm now owns the BookController, the EditorPane and the record list. Other windows reach the book only through the application context. The OpenLibrary entry in the button command table has no handler, so the button is dead. setBookEditingEnabled is private. The library windows have no way to ask the main window to save the pending record, close and reopen its tables, or update the MainGroupBox and EditorGroupBox captions.

I don't want the bookshelf code to include TMainForm and reach into its widgets. So I'll give the main window a small abstract interface, BookHost, and register it in AppContext, the same way the balloon service is set and cleared. TMainForm inherits it and makes setBookEditingEnabled public as an override. It adds savePendingRecord, CloseBook, OpenBook, showBookNames, and hostWindow, which returns this so messages have a parent. The window also owns a LibraryWindows object. LibraryButtonClick forwards to it, and the command table points OpenLibrary at it.

The edge cases are in savePendingRecord. With the placeholder book or an inactive table, there is nothing to save, and it returns true. If the table, the body editor or the caption box is modified, the record is put into edit and posted. A new record nobody typed into is cancelled. An AppError is shown and returns false, so the book is not switched. In OpenBook, a failure to enter editing after a successful open is only logged.

The destructor has to delete the library windows before it clears the host. Tests should pin down three things. A failed post keeps the current book. An untouched insert gets dropped. The captions follow the opened book.